In a run without a window, the scripts' `set_ws_server` call only logs that the WebSocket server is not present. Headless runs should be able to serve WebSocket connections to allowed page origins, with each connection handed to the program. The server should close when that program's run is left behind or ends, so restarts and idle detection still work.

Today `HostServices::start_websocket_server` takes only a host, port and callback. The base version logs "WebSocket server" as not present, and `HeadlessServices` does not override it. To deliver new connections, the server has to know which run opened it. It can then call that run's `Interpretation` to pass each connection to the script's `base_instance`. So I'm giving the call the `Interpretation&` that `set_ws_server` already holds. I'm doing this instead of keeping a global "current program" in the services, because that would go stale across restarts.

I also need a matching `stop_websocket_server(Interpretation&)`, called on the main thread. It closes the server only if it belongs to that interpretation, so a newer run's server survives an old run's teardown. The base version does nothing. Other things need updating too: the headless overrides, the test double's signature, the origins plumbing, and the application closing host servers so the program can go idle. Tests should check that the recorded start still reports host:port, and that stopping from a different interpretation leaves the server running.